The dialogs layer offers only file pickers and an error box. The upcoming answer-sheet form has to ask yes/no questions, such as whether to replace an existing file, and to confirm a finished action. These dialogs need Russian "Да"/"Нет" buttons, with "Нет" as the safe default, and must be replaceable in tests.

Today StandardDialogs implements the UserDialogs interface with open/directory pickers and showError, which builds a QMessageBox with the Critical icon, ezr::ApplicationTitle and an OK button. There is no way to ask the user anything or to report success. Callers probably need both, and going through the interface keeps tests from blocking on real message boxes. So I am adding askQuestion and showInformation as pure virtuals on UserDialogs and implementing them in StandardDialogs. Every fake must then override them too. The recording fake takes answers from a queue and answers "Нет" when the queue is empty. The fail-on-error fake returns false.

For the question I avoid QMessageBox::Yes/No, because their text depends on translation. Instead I add custom buttons labelled "Да" and "Нет" through addButton, which needs QPushButton. I make "Нет" both the default and the escape button, so Enter, Esc and closing the box all decline. I return true only when clickedButton() is the yes button. The information box copies showError with the Information icon. Tests should check that an unanswered question counts as no, and that the texts are recorded.